When a download is redirected to another server and then fails, the error message still names the address we first asked for. A refused connection on the redirect target shows up as "cannot connect to" the original host, a 404 on the second server reports the first server's path, and an oversized file is attributed to the wrong address. Users and admins chase the wrong machine. After a redirect, the message should name the address where the failure actually happened, then say which requested download was sent there. Failures without a redirect should read exactly as before.

Right now `reasonFor` gets both the requested `url` and the `finalUrl` the transfer ended at. Only the `CURLE_UNSUPPORTED_PROTOCOL` branch looks at `finalUrl`. Every other message that names an address builds `where`, the host or `hostAndPort` from `url`. So once curl follows a redirect, a connect failure, a DNS failure, a timeout, an HTTP error or the size cap all blame the first server. That server did nothing wrong except send us elsewhere. The cause is simply that the per-code messages are tied to one address, and the wrong one.

I want the per-code text to stay as it is, but parameterised by a single address. So I'm pulling the switch into a helper, `reasonAt`, which takes one URL and says what went wrong there. `reasonFor` becomes a thin wrapper that picks which address to pass. With no redirect, it passes `url` and the output is unchanged. After a redirect, it passes `finalUrl` and appends "Pobieranie pliku X przekierowano na ten adres.", where X is the requested address. That way the reader sees the failing machine first and still knows which download it belonged to. The other option was to thread a second URL into every case of the switch and phrase each message twice. That doubles the strings and is easy to get inconsistent. One suffix is uniform and simple.

The unsupported-protocol case doesn't fit that pattern. Its existing wording already names both addresses in one sentence ("Serwer przekierował… na adres %2, który nie jest adresem http ani https"). Appending the suffix would repeat itself, so I handle it in the wrapper before anything else, with its current two variants kept as they are.

Some failures aren't the remote end's doing at all: `CURLE_WRITE_ERROR` (we couldn't write the file) and `CURLE_ABORTED_BY_CALLBACK` when it isn't the size cap. Naming the redirect target there would suggest a server problem that doesn't exist. For those I stay with the requested `url` and add no suffix. The subtle edge is the cap. `transfer.tooLarge` can come with an abort from our own callback, but the oversized file really lives at the final address. So the "own cause" test has to exclude `tooLarge`, and the cap message should name `finalUrl` plus the suffix. Timeouts follow the general path too: `hostAndPort` of the final URL is the server that didn't answer. The decision inside `totalTimeRanOut` depends only on options and elapsed time, so it doesn't change.

While I'm in the HTTP error message, I'll switch `.arg(where).arg(http)` to a single `.arg(where, QString::number(http))`. Chained `arg` calls substitute again into the result of the first. A displayed URL that happens to contain a `%`-digit sequence could then get the status code spliced into it. The one-call form fills both placeholders at once. The 404 message already uses a single argument, so it is unaffected.

Callers keep the same `reasonFor` signature, so probably nothing else needs to change, though I should check that `finalUrl` is always filled, and equal to `url` when there was no redirect. The test should chain two servers. One redirects to a loopback port nobody listens on, and should produce the connect message naming that port plus the suffix. One redirects to a second server missing the file, and should give the 404 message with the second server's address. One redirects to a file above a 64 kB cap, and should give the too-large message naming the second server. Each case should also check the result code and that no file is left behind.